When a backup is written to a pipe or socket rather than a file, data still queued in the device is never confirmed. A receiver that quits early, or never drains the data, still gets reported as a successful backup. The backup should fail in that case and succeed only once everything has gone out.

Right now `ArchiveVolumeWriter::commit()` treats a stream this way: if it is a `QFileDevice` it returns the result of `flush()`, and any other device counts as success straight away. A `QProcess` or socket keeps unsent bytes in its own write buffer, though, so returning true says nothing about whether the receiver took them. Take a receiver that stops reading after a thousand bytes: the backup reports success even though the data is lost. Files keep their flush path. For any other stream I loop while `bytesToWrite()` is above zero and call `waitForBytesWritten()` with a bounded timeout of one minute, returning false when a wait fails. Waiting without a bound could hang forever on a stuck receiver. Looping matters because one wait may send only part of the buffer.

The header comment for `commit()` has to describe the wait and its limit. I still need to check that the caller turns a false from `commit()` into the write error the tests expect. The tests should pipe the archive of a 300000-byte file through `cat`, which must succeed and restore intact. They should also pipe it through `head -c 1000`, which must fail with that error and leave the process finished.